The LibreOffice report server is tied to the LibreOffice program folder fixed when the build was configured. It looks for soffice and fundamentalrc there, so it breaks whenever the UNO runtime the process actually loads sits somewhere else. It should use the soffice that lies beside the loaded UNO runtime. Tests also need to get the writer's server factory on its own, apart from registration, so they can wire the servers up themselves.

Right now DefaultLibreOfficeOptions builds options.program from the compile-time VELMORA_LIBREOFFICE_PROGRAM_DIR plus "/soffice". The UNO bootstrap in the other file does the same with fundamentalrc. Once the UNO runtime folder can be found at run time, I want the default program to be that folder's "soffice", so this module follows whatever runtime was really loaded. If that lookup fails it probably returns an empty string. In that case QDir("").filePath gives a relative "soffice", and Open will then fail. That is acceptable, but I should check how TUnoOffice::Open reports it. The header comment on DefaultLibreOfficeOptions has to change to say "beside the UNO runtime" and no longer "installed".

RegisterLibreOfficeWriter holds the factory as an inline lambda. I want to move that lambda into LibreOfficeWriterFactory(registry, options), in the same way as BuiltInWriterFactory, so that callers such as the new module-loading console tests can get the factory without registering it. RegisterLibreOfficeWriter then just passes that factory to RegisterFactory under CLSID_WordApplication with the Word ProgId, and it should behave exactly as before. The lambda still captures the registry by reference, so the registry has to outlive the factory, as well as the instances that the header already says it must outlive. Options are captured by value and moved in. A test should check that the default program path ends in "soffice" inside the folder of the loaded runtime, and that a report made through the factory still gets published.